Exporting a VX TexMod file quietly rewrites the header the caller passes in. After an export, the caller's header has its region set to 'E' and its level code set to whatever the open save state says. Callers can't keep a clean header to reuse, and the API can't take it as const. Exporting should leave the caller's header untouched, while the written file still carries the region and the level read from memory. The export result should also report success and failure in the same outcome form the tool's other commands use, not as a bare integer.

Today `BuildTexModFile` takes the header by non-const reference. Its first step is to write `kTexModRegion` and `ReadLevelCode(memory)` into that header, and only then does it copy it into `file.header`. `ExportTexMod` passes the same reference straight through. The export test even asserts the side effect: after exporting, `m_header.region` is 'E' and `m_header.levelCode` is `test::kOpenLevel`. The memory image is also taken non-const, even though the export only reads from it. The records come in as a span plus a separate `count`, which is redundant. The caller has to keep the two in sync, and `FindTexture` gets both.

The root cause is that the stamped fields are written on the input instead of on the copy. I'll take the header and memory as const and set region and level code on `file.header` after the copy, next to where `entryCount` is already filled in. I could instead make the caller fill those fields in beforehand. That would spread knowledge of the region constant and level lookup to every caller, though, and the file would stop being self-consistent by construction. Stamping them in the builder keeps the file correct no matter what the caller passes.

At the same time I'm dropping the `count` parameter, because the span already carries its length. `FindTexture` loses its count argument too, and the test fixture passes `m_state.Records()` instead of `m_state.m_records` and `m_state.m_count`. The return type moves from `TexModResult` to the shared `Outcome`. Failure becomes `OutcomeStatus::Failed` with the same `kTexModNotSavedMessage`, and a default-constructed outcome means `Done`, which the tests rely on. The import side follows the same pattern: `ApplyTexMod` and `PlanTexMod` take the span, and the import result wraps an `outcome` member.

Edge cases are few. An empty change list must still produce a bare 128-byte header whose level code comes from memory, since the test sets level code 99 through the builder. A texture that can't be found is still skipped. Replacing an existing larger file and failing to write into a missing folder must behave as before, and only the status representation changes. Every other caller of `BuildTexModFile`, `ExportTexMod` and `FindTexture` needs its arguments updated, including the tool-state command code. That code should probably be checked for anything that read back `header.region` or `header.levelCode` after exporting, since that will no longer work.

The tests should pin down three things. First, the written bytes still hold the region and the open level, as the field-by-field checks already verify. Second, after export the caller's `m_header.region` and `levelCode` are still 0, so the test's old expectation flips. Third, the status comes back as `OutcomeStatus::Done` on success, and as `Failed` with "VX TexMod file was not saved." when the folder is missing. The import tests move to `result.outcome.status` and `result.outcome.message` so the round trip keeps being exercised.